When the work-operation lists refuse a value, the error that reaches the caller does not say which value it was. The value may be too large, may be a text the database cannot read, or may be too long for an empty list. With many features and fields queued in one batch, nobody can tell which feature, component or field caused it. The error should name the field, the component and the feature's FNO and FID. It must keep its original error number and source, so code that checks the number still behaves the same.

Today the four queueing paths in ComponentDatabaseService work the same way: new attribute rows, changed attribute rows, new geometry rows and changed geometry rows. Each loops over the recordset's fields and calls Queue with a pair of lambdas, a Try form of the list's add and then the plain add. If the list throws an rt::ComError, the error leaves the loop and lands in the outer catch. That catch calls RaiseWrapped with kMsgAddedRow or kMsgChangedRow. By then the loop's field is out of scope, so nothing in the raised error says which field, component or feature it came from. Only the list's own description survives, plus whatever RaiseWrapped adds.

The lists cannot supply that context themselves. They only know that a value broke one of their limits. This gap matters more now because the lists are starting to refuse string values that are not valid UTF-8, raising InvalidProcedureCall with "The text is not valid UTF-8.". The point is to refuse early, while the caller can still say where the text came from, instead of letting the database reject the whole batch later. That only pays off if the caller actually adds the names.

I'll put a small template helper in the anonymous namespace. It takes FNO, FID, the component name, the field name and a callable. It runs the callable and, on rt::ComError, rethrows a new rt::ComError with the same Number() and Source(). The new description is the old one followed by the field, the component and "feature FNO … FID …". Each of the four Queue calls goes inside this helper. Because the whole Queue call is wrapped, a failure in either the Try lambda or the plain add gets the names. I considered passing the names down into the list methods, but that gives the lists context they have no other use for. Naming in RaiseWrapped is not possible, because the field is already gone by then. That outer catch also handles errors that have nothing to do with a single field. Wrapping at the call site is the one place where all four names are in hand.

Some edge cases need care. If the list's description lacks a final period, I add one so the appended sentence reads cleanly. If the description is empty, I add no period, and the text starts with " Field". Only rt::ComError is caught, so any other exception passes through untouched. The outer RaiseWrapped still runs afterwards, so the final message will probably nest the row message around the named one. Keeping the number unchanged matters because callers and tests compare against values such as rt::vberr::InvalidProcedureCall.

Beyond these four sites, the UTF-8 refusal in the lists' Write for strings is the companion change that makes this naming useful. There may be other Queue calls in this file that queue keys rather than field values. Those still need a look to decide whether a field name even applies to them.

A test should queue a new attribute row and a changed geometry row, each carrying a text with a byte that starts no sequence. It should check that the raised error keeps InvalidProcedureCall and the lists' source. It should also check that the description contains the field name, the component name, and the FNO and FID as numbers. A valid multi-byte text in the same position should go through without error. The list-level test already pins down that a refused text leaves the lists exactly as they were.